Two places keep their own copy of the same small helper. Each opens an archive file for reading and reads and checks its ZIP central directory, with the same two failure messages. One copy sits in the APK native-library code and the other is hidden in the ZIP member reader. The copies already differ in shape, since one opens in its constructor and the other in a method, and they can drift further. I want one shared way to open and check an archive, so both places behave and fail identically.

The APK library code has a private class, OpenedApk, that opens the path with OpenUniqueFd, reads the directory with ReadZipDirectory, and reports either "cannot open" or "is not a readable ZIP: <cause>". The ZIP member reader has an OpenedZip in an anonymous namespace that does the same thing. Its constructor opens the file, and a separate read() does the check and gives the same messages through Fail. Both expose fd() and directory() over a UniqueFd and a ZipDirectory. This duplication is the whole problem.

I'm moving OpenedZip into the ZIP reader's header, which now has to include UniqueFd.h. It has a default constructor and a single open(archive, error) method that takes care of both the open and the check. I'm choosing the open() style over the constructor-plus-read() style because the constructor version makes callers pass the path twice. It also splits one failure path across two calls, which is awkward to use. The definition goes in the reader's source, next to Fail. The anonymous-namespace copy goes away, and ReadZipMember, ReadZipMemberNamedExactly and ExtractZipEntries switch to the default-constructed form plus open().

On the APK side, I delete OpenedApk. writeEntry then takes a const OpenedZip&, and ListApkLibraries, WriteApkLibraryInto and ExtractApkLibraries build an OpenedZip instead. I still need to confirm that the APK source includes the reader's header, probably through its own header or an existing include.

Behaviour should stay the same. Tests should check that a missing path reports "cannot open" with the quoted path. They should also check that a non-ZIP file reports "is not a readable ZIP:" followed by the cause, through both the APK listing and ReadZipMember. The fd and directory must remain valid after open() succeeds.